When a JPEG carries an EXIF orientation of 2 to 8, the user sees it upright and picks a turn from that view. With both upright view and orientation reset switched on, the tool applies the chosen turn to the stored pixels as they sit in the file and then clears the orientation, so the result is not what the user saw and asked for. The saved file should end up showing exactly the view the user asked for, with orientation 1. When the chosen turn simply cancels the stored orientation, the pixels should be copied unchanged and only the orientation tag reset.

Today `FileTransform::prepare` takes `kind_` as given and hands it to jpegtran. After the run, `fixExifAfterTransform(dst_, kind_)` resets the tag when `resetOrientation` is on. That is right for a file stored upright. For any other orientation the user's turn is relative to the upright view, so the real operation is the upright turn followed by the user's turn. I need two small helpers next to `swapsSides` and `needsWholeWidth`. One maps EXIF orientation 2 to 8 to the turn that stands the picture upright (6 to Rotate90, 8 to Rotate270, 5 to Transpose, 7 to Transverse, and so on), and returns nullopt for 1 or anything else. The other composes two geometric kinds into one.

I could write out a 7×7 composition table, but that is easy to get wrong. I would rather give each kind a 2×2 integer matrix in picture coordinates with y pointing down, multiply `then` × `first` (order matters, since flip-then-rotate is not rotate-then-flip), and look the product up in the same table. Identity is not in that table, so a pair that cancels out comes back as nullopt. Kinds without a matrix fall back to identity, but the caller only calls this when `isGeometric(kind_)` holds. I add `<utility>` for `std::pair`; the header probably already has `<optional>`, but that needs a look.

When the turns cancel, there is still a file to write. In that case I run plain `-trim`, which copies losslessly, and keep an `orientationOnly_` flag so that `attempt` calls `resetExifOrientation` instead of `fixExifAfterTransform` with Trim. I also log the effective turn. Tests should check all eight orientations plus 0 and 9, and a few compositions: Rotate90 twice gives Rotate180, Rotate90 then Rotate270 gives nullopt, and FlipHorizontal then Rotate90 gives Transverse.